When a session's host goes away, the remaining members can only find whoever takes over by searching for the session again. Where that search is slow or does not reach, members are lost even though the successor is running. Every member should already know where each possible successor will be listening, and the successor should actually accept connections there. Returning members should also get their rationed hellos only from the address the old host knew them by. Separately, a host thread that stalls inside a pass still counts that stall as members' silence and drops them.

Today `Host::Start` takes only the identity, machine, signer, table and expected keys. `Open` always calls `ListenTcp(m_port)` for a fresh listener, so the port a taking-over host ends up on is unknowable until it exists. That is why a member that loses its host has to run a discovery search to find the successor. The membership broadcast in `Join` sends only the key and process, so nobody learns where a member could host. My plan is to let each member open its listener up front and announce that port when it greets. The host then records the member's address and port in its `MemberEntry`, and `Join` broadcasts that endpoint with the `MemberJoined` frame. A member whose turn to host comes hands its already-open listener to `Host::Start`, so the successor listens exactly where everyone was told it would.

I could make a member remember only a port number and have the successor re-bind it. But the port might be taken in the meantime, and re-binding races with anything else on the machine. Passing the open `Fd` through keeps the socket continuously owned. So `Open` takes the listener by value and adopts it only if it is valid and `ListeningPort` reports a nonzero port, setting `m_port` from it. Otherwise it falls back to `ListenTcp(m_port)` as before. That fallback matters for a fresh host started with defaults and for a member whose early listen failed. Both parameters get defaults in the header so existing callers keep working.

`Join` changes to take a whole `MemberEntry` instead of key and process. The frame grows a `U32` address and a `U16` port after the process. Every reader of `MemberJoined` and every caller of `Join` has to change with it. The code that builds the entry from a greeting probably takes the address from the connection's peer and the port from the hello. I still need to check that parsing and how the table stores `host`.

The takeover host also takes a `ticket` and passes it to `Opening`. There, each expected member's return tries become tied to the address the old table recorded for it. The host's own member instead gets no tries and is let back in by the ticket its process handed over. `Host` only threads the nonce through. The rule itself lives in `Opening`.

The silence bookkeeping has a gap as well. The pass-time credit runs once right after `poll`, adding time away to every connection's `heardMs`. If the thread then stalls inside the pass, in reads, writes or handling, the timeout checks after the loop treat that stall as the peers' silence. I'll pull the credit into a `Credit()` method and call it both after `poll` and again after the read/write loop, just before `now` is taken for the timeout checks. Because it resets `m_passMs` via `std::exchange`, calling it twice never double-counts. Short gaps under `kLatePassMs` are still not credited, as before. The member side gets the same treatment.

Tests should check several things. A host started with a pre-opened listener reports that listener's port from `Port()` and accepts on it. Starting with an invalid `Fd` still yields a working host on a port of its own. A `MemberJoined` frame round-trips key, process, address and port. A pass that stalls between poll and the timeout checks for longer than the silence limit does not drop a connection that was otherwise current.